When the GUI is started with a "/q" command line, it runs quietly and then closes. Today it gives no meaningful exit status. It should exit with the same status tarnwick-cli would give for that run: 0 when something was found, 1 when nothing was found, and 2 on failure. That way scripts can rely on either program.

Today the main window only records that a "/q" run should close the window afterwards, in m_closeAfterRun. Nothing keeps the run's outcome for the exit code. The grep-style status rule lives only inline in the CLI's main, and that code also tacks on the output and file-error checks. I want one shared rule, runExitStatus, taking the outcome, counters, listing flag and output failure. The CLI calls it, RunController exposes it as exitStatus(), and the window stores the result in onRunFinished before anything else resets state. I keep it in a member with an accessor, commandLineStatus(), rather than querying the controller at exit time. A "/q" whose inputs are refused never finishes a run, so the value must default to 2.

Whatever closes the application still needs a look so that it returns commandLineStatus(). A test should pin down each runExitStatus case: 0 and 1 for a search (counted by totalHits) versus a listing (counted by filesListed), and 2 for a stop, an output failure or a file error. It should also check that the window reports 2 when no run ever finishes.